Textures cannot be refreshed while the program runs. When an artist edits an image file during a live session, the only way to see the new pixels is to restart. Reloading a changed image file should update every texture built from it in place, including textures that share GL textures through the cache, and cube faces. It should accept a new image size. If the file no longer decodes, or an animation's frame count has changed, the old pixels should stay and the problem should be logged.

Right now a texture frame gets its pixels in one of three ways. AddFrame uploads it the first time, with UploadMipChain and UploadLevel0 taking a firstUpload flag. UpdateTexture re-sends raw RGBA at the frame's existing size, and CopyFramebuffer copies a window rectangle into it. In AddFrame the colour-key, alpha and format decisions are mixed in with creating the frame. When firstUpload is true, UploadLevel0 asks the owner's cache for a texture of the same name, kind and strength, and may share that texture's GL name. When it is false, the upload seems to go to the first frame's cube map. None of these paths can decode a file again into a GL name that already exists.

A bool cannot express a third case, so I'm replacing it with an UploadTarget enum with three values: New, CubeFace and Same. In the Same case UploadLevel0 binds the frame's own glName, or frames_[0].glName for a cube face that has none. It calls ForgetUnitTexture so the cached binding doesn't hide the rebind, and it skips the cache lookup entirely. Because the GL name stays the same, every texture sharing it sees the new pixels without re-pointing anything. I'm moving the colour-key, alpha and height-map steps out of AddFrame into PreparePixels so a reload classifies the new image exactly like the first load did. ReloadFile walks the frames that came from the file and passes each to ReloadFrame with its animation index. It returns true if any frame took the new pixels. If decoding fails or the animation frame count differs, it logs and leaves the frame alone.

OwnsFrames lets the renderer's ReloadTextureFile skip textures that only borrowed GL names, so shared data isn't uploaded twice. Callers need updating: the Texture implementation and the renderer's reload entry point. Tests should cover a size change, a reload seen through a shared texture, a cube face, a decode failure that keeps the old pixels, and a mismatched frame count.